The show's platform layer is a single class that tests and tools subclass to override the clock, the effect list and the quit signal. A shared global quit flag leaks between runs, so each test has to reset it by hand. The platform should be split into separate roles, the quit signal should be per platform, and the capture show tests should keep working on top of the new shape.

Today TestCapturePlatform overrides a virtual CreateEffects on CapturePlatform to put a TimeColourEffect on row 0, and it hands itself to RunDemo. The second test has to zero the global quitRequested, because the first show ended by setting it. The platform is now being broken into roles: a clock with StartAt, FrameTime and FrameShown, plus music, screen, input and QuitRequested. RunDemo will take a ShellPlatform bundle that holds those roles and a createEffects callback. Effect creation is no longer a virtual I can override, so the test has to build the bundle itself. It takes CapturePlatform::Shell() and replaces createEffects with a lambda that pushes the same TimeColourEffect on row 0. Then it passes platform.Shell() to RunDemo.

I keep the lambda capture-free because it touches no state. The bench's TimingPlatform captures this instead, since it records load timing and calls AppendEffects. The quit flag now lives inside each platform, so the manual reset in StreamedFramesArriveInOrderTopDownAndComplete goes away. That depends on CapturePlatform keeping its own quit state; probably it does through Quit(), but I still need to check. The existing assertions should stay as they are. They check ShowStarted, the frames drawn in their windows, the sync timing and WriteFailed. Now they also show that back-to-back shows run without a quit-flag reset between them.